Importing a draws file reports "Archivo de sorteos importado con éxito" even when the disk refused some of the writes, for example the syndicates' prize counters written by the check that runs afterwards. A user can then see several write-failure messages and still be told the import succeeded. A failing disk should be reported once for the whole import, and no success message should follow it. Deleting a draw from the list has the same problem of repeated messages.

Today Command8_Click imports the draws, shows the success box and only then calls sorteoscambiados, which refreshes the views and probably runs the checks that write the counters. So a counter write that fails comes after the "éxito" message, and every file that fails raises its own box. UnSoloAviso already keeps a failed write to one message while an instance lives, and it now tells through huboAviso whether anything was reported since the outermost instance began. I hold one UnSoloAviso across the whole handler, call sorteoscambiados before the message, and show the success box only when huboAviso is false. The checks open their own UnSoloAviso. Because theirs is nested inside mine, a failure they report still counts in my flag.

In ListView3_ItemClick I hold one instance around rewriting the two files and the check that follows. That way deleting a draw also reports a failing disk only once. The counters then keep their earlier values, and the next check counts those draws again. A test should make a write fail during the check that follows an import, then confirm that exactly one warning appears and no success message. It should also confirm that a clean import still shows success.